The 16-bit normalizer refuses every local method. Training or running eLocalCorrection or eLocalCorrectionEnhanced throws NotImplemented. Deep images therefore get no local intensity correction at all. The local mean should work at 16 and 12 bits and give the 8-bit tool's result scaled by the depth factor. Anything still unsupported should be refused with a message that says exactly what is missing.

Today the header documents that the local methods are not available at 16 bits. The implementation rejects any method in the eLocal kind with a single NotImplemented carrying the eDeepMethod message, and it does so in both train and run. I want to support the local mean by running the 8-bit tool's Gaussian sampler on the two bytes of the difference. I pick this over writing a separate 16-bit sampler because the precision argument then rests on code that is already trusted. Two cases stay out for now. The local median (eLocalCorrectionEnhanced) is one. The local mean with a granularity other than (1, 1) is the other, since sub-sampling is not handled yet. The check therefore has to take granularity_ into account, and each refusal should name its own case.

The header comment must say what is now available. It should also say the scale property holds within about one 8-bit level for everything except histogram matching. The train() comment must stop saying "a local method". In run, I need to check the local parameters once the method is local. In the scale test, the clamp range has to be scaled by the factor as well, so the 100 limit becomes 100 × factor. The refusal tests should cover both remaining cases, the median and the coarse granularity, and check the messages that name them.